The demo has no scene timeline: its top-level scenes are never created and nothing is drawn each frame. I want the fourteen scenes set up once at startup, each with its window of the music clock. On every frame, the current music time should be read from the music stream and each scene whose window covers that time should draw. Only the title and outro scenes exist so far. Until the rest are written, their time slots should stay in place and draw nothing, so the show's timing holds.

Right now this file holds only a placeholder comment, so the shell has no table of scenes to build and nothing to run each frame. The shell tests swap their own recording scene into `scene_table`, an array of 32 pointers. They drive frames and expect the scene to be drawn when its window covers the clock. So I need that table, an init routine that fills it, and a per-frame routine the loop can call.

For init I clear the table and place each scene with a small template helper. It news the object, stores it in its slot and sets `start_time` and `end_time`. The objects are never freed, because they live as long as the process. Only `tscene_title` and `tscene_outro` exist, so the other twelve slots get plain `tve_genericscene` objects that draw nothing, with a comment naming the class that will replace each one. Keeping the real windows now means swapping in a module later is a one-line change. Slots 3, 4 and 14 stay empty, and slot 15 (giorl) covers 54336–90560, between smallfall and season in time. Sphere ends at 36223 and smallfall starts at 36224. Whether a frame landing exactly between them draws nothing depends on the bounds `scene_progress` uses, which I still need to check.

For the frame I store `snd_stream_get_time(music_stream)` into `music_time`. Then I walk every slot, skip nulls, and draw each scene whose `scene_progress` is not -1. I scan the whole table rather than looking up a single current scene so that overlapping windows still work, with slot order as draw order. A test should pin down that a fixed sound time reaches `music_time`, that null slots are skipped, and that a scene outside its window is not drawn.